The link fuzzer only drives the receive path one byte at a time through RecByte, and its transport throws away everything the dispatcher sends. Real transports do not deliver data like that. They hand over chunks of varying size through parseData. So nothing checks that chunked delivery reaches the same result as byte-by-byte delivery, or that the accumulator stays within the longest frame on that path. The fuzzer should exercise both paths on the same input, with chunk sizes the input chooses, and fail whenever the two disagree on what was sent, what was stored, or the online state.

Today the fuzz entry point keeps one static Harness. It uses the first input byte to pick serial or TCP and the program item, clears memoryFilePath and the link buffer, and then pushes every remaining byte through RecByte. After each byte it aborts if receivedLength() exceeds 4612. The transport only counts the bytes written, and nothing ever reads that count. The only property checked is the accumulator bound, and it is checked only on the single-byte path.

The gap is parseData. The transports call it with whatever the socket or serial port returns. Any logic it has of its own, such as a fast path for whole frames, a loop that slices a chunk into frames, or leftover handling across calls, is never exercised. A frame boundary that lands mid-chunk, or a chunk larger than the buffer, could behave differently from the byte feed and the fuzzer would never notice.

I plan to run two harnesses side by side on the same input. One feeds byte by byte and serves as the reference. The other feeds through parseData in alternating chunk sizes, both chosen by the second input byte from a fixed table. The table runs from 1, 2 and 3 through 11 and 64, then 1460 (about one TCP segment), 4096, and 12000, which is larger than any frame. Two alternating sizes let frames straddle chunk edges in irregular ways without spending many input bits.

To compare the two harnesses, the transport has to record what it sends, not just how much. An FNV-1a hash over the written bytes plus the byte count is cheap and catches reordering or dropped replies. Beyond that I compare receivedLength(), memoryExportData, presetExportData, the m_FXPreset array via memcmp, and isOnLine(). That covers the state the dispatcher mutates as far as I know. I might still look over GCData for other fields the handlers write. The bound check stays and now runs after each chunk on the chunked side as well.

The harnesses stay static for speed, so each run has to start from identical state. Otherwise leftovers from earlier inputs could make the two diverge for reasons unrelated to chunking. A reset method clears the export buffers, the link buffer, the online flag, and the transport counters, in addition to what the old code already reset. It also sets the connection type and program item. Whether ClearBuffer and setIsOnLine(false) together fully reset StartMainView still needs a check. Any hidden per-link state they miss would show up as false differences. Inputs shorter than two bytes now return early, because both control bytes are needed. std::min needs <algorithm>, and I should confirm it is reachable through the existing includes. <cstring> has to be added for memcmp.

The harness acts as the test. For any input, the chunked feed must produce exactly the same sent bytes, stored exports, preset data, accumulator length, and online flag as the byte feed. The accumulator must never exceed 4612 bytes on either path. A failure prints both held lengths so a divergence can be triaged quickly.